A component's layered animations can only be weighted or blended as a whole. A playback node has no way to say that its animation should move just some of the component's parts. For example, an additive turn should apply to the lid only and leave the box alone. Playback nodes should be able to name the parts they may move, with an empty list meaning all parts. Names of parts the component lacks should be ignored.

Today the layering decision is made per component in `load`. A component with several playback nodes, or one node whose weight is not 1 or whose blend is ADDITIVE, gets one KTAnimationMixer with an action per node. Otherwise it gets a plain player. Every action moves every part its animation has tracks for. I plan to give the playback node a multi-valued `parts` field that defaults to empty, so existing files behave as before. I also need to make a single node that names parts count as layered. A plain player has no per-part weights, while the mixer's actions can take per-part weights, so routing through the mixer is simpler than teaching the player to mask parts.

After each action is added, I limit it to the listed names that the mixer has actually bound. If none of the names are bound, I set every bound part's weight to 0, so the action moves nothing instead of silently moving everything. The header comments on the class and on `getNumMixers` need to mention parts as a layering trigger. The test should give the additive layer `parts` set to "Lid" on a component that also has a "Box" part. It should then check that the action's part weight is 1 for the lid and 0 for the box.